A game component has no way to tell a peer that the game is over when the session is stopping, or the link drops mid-game. The peer is left with no notice. Components should be able to register a per-peer, body-less game element that goes out once when the stop begins. Setting an empty element clears it. Nothing should be sent if the session is already down.

Today the XMPP SendBox only knows blocking text sends: Send queues an Item with a ticket, address and text, then waits on m_settled until the network thread settles it. Nothing is kept per peer for the moment a stop begins, and a stop is no time to block a caller on a verdict. So I give the box a map of farewells keyed by bare address. SetFarewell replaces an entry, or erases it when the element is empty. QueueFarewells runs once: it marks itself done, returns early if the link is down, and otherwise pushes one Pending per farewell. Each Pending carries ImExtras with the element and bodyless set, and is flagged unwatched. Unwatched pendings must not leak. Settle erases them, and SetLink drops them when the link goes down, because nobody waits on them. Item grows an extras field, and Send takes extras so element sends can share the path.

The test should pin down several things. Nothing is queued before the stop. Removing a farewell with an empty element works. A second QueueFarewells queues nothing more. The queued item is bodyless and carries the right attributes. Unsettled goes back to zero after Settle. A box that is down when the stop begins queues nothing, even if it comes up later.